When a unit reports alarm word B bits that no window of the program shows, the retrieve names them as out of range, and every Send is then refused. Examples are the JVW line's equipment bits and the J5W level 5 trigger and setback bits. The user cannot fix these in any window, so the unit's settings can never be written back. These bits should be named once at the retrieve, in their own paragraph, and kept. A Send should write them as they came. Choosing another option on the same word, such as the alarm effect, must not clear them: JVW word B 38 with De-energized chosen goes back as 36, not 32.

Today `planSend` refuses whenever `outOfRangeValues` returns anything, and `outOfRangeMessage` builds one list under one intro. This works for a value some window can mend, because the user opens that window and picks a legal option. It fails for word B bits the program has no control for. The JVW "alarm 1 word B, bits 2 to 4" holding 1, where only 0 is allowed, is one case. J5W level 5 firmware 5201 is another, with bits 5 to 7 holding 5. Nothing the user does clears them, so the Send stays refused for good. The existing `LineAlarmWords` case for JVW even asserts `expectSendRefused` for it, which pins the dead end rather than a fix.

I don't want to clamp or zero those bits. That would silently change equipment settings the program doesn't understand. I also don't want to drop them from the range check altogether, because the user should still be told the unit holds something unusual. So I'll split the values by kind. One kind holds the Send and is reported under the existing intro. The other is kept as it came and gets its own intro: "These values are outside the ranges this program accepts, and no window of it changes them. They are kept, and a Send writes them as they came:". When both kinds are present, the message joins them with a blank line, and `planSend` refuses only on the holding kind. The record list probably needs a marker per field saying whether a window can mend it; that still needs a look where the JVW and J5W alarm records are described.

Preserving the bits also has to survive editing. If the alarm editor rebuilds word B from its visible controls when the user clicks an effect, the unshown bits are lost. In the JVW case that would turn 38 into 32, dropping the value 4 that bits 2 to 4 carry. The editor must change only its own bits of the word and leave the rest alone. The expected results are 36 for JVW with De-energized, and 165 from 164 for J5W level 5 with Energized.

There is a related gap in the same area. The channel 2 title code 1 (MANTK) is a title the line knows, but the J5W model offers no option for it. The range check currently sees it as inside 0 to 3, so it isn't named. I'll let a record carry values excluded from an otherwise valid range. When the bounds are the field's own and the list is short, the allowed values are then named one by one, as in "0, 2 or 3". The J5W expectations in `LineKeptValues` change with this: the title line now reads "The G record, field 1 (channel title), holds 9, where 0, 2 or 3 is allowed." in place of the old named constant.

Because a box can now hold two paragraphs, tests that check the box ends with the named list become brittle. The round-trip helper should check that each named value appears on a line of its own. It should then check that the Send refusal lists only the holding values.

In this file, `PartsNoOptionShowsAreKeptFromTheUnit` gains a `held` flag, which defaults to true and is false for the JVW word B case. For that case the test asserts the Send plan carries no refusal. A new test covers two cases, JVW word B 38 with word A 0, and J5W level 5 with word A 8 and word B 164. For each, it restarts with that C record, expects one box that opens with the kept-as-they-came intro and names the field, and expects no refusal. It then clicks the effect radio in the `A_seff` frame and applies with no message box. Finally it checks that both the note's C field 2 and the record the unit receives on Send hold the expected value.